The list-dialog tests (buddy list editor, block list, invitations) are written as if every request to the Confabo service is answered before the call returns. The main window and its dialogs now ask the service without blocking, so loading the window, clicking Add or Remove, blocking a user or refreshing the invite list returns before the answer arrives. The tests then check lists, tabs, buttons and message boxes too early and fail or pass by chance. They should wait until the service has answered what was asked, and only then check the outcome.

Today the fixture builds `frmMain` and calls `window->Load()`, then goes straight on to find `tabBuddies` and clear the welcome box. Inside the modal callbacks, every click on `cmdAdd`, `cmdRemove`, `cmdBlockList`, `cmdRefresh` or `send`, and every Enter in the email field, is followed at once by expectations on the list contents, `lastBox()`, beep counts and the main window's tabs. The block-list test triggers `toolBlock` and asserts the text is "Unblock" on the next line. It then blocks desmond through `session().call<bool>(...).value_or(false)`, which returns the service's answer in place.

That all assumed a synchronous session. The window now sends its requests and handles the answers later on the event loop, and dialogs stay disabled until their answer comes. So each expectation that follows an action is checked before the answer, and `Load()` may return before sign-in has finished. The other test suites are moving to a shared main-window loading helper from the support directory that reports whether loading went through. I use that helper here too and check its result, so every suite starts the window the same way.

For the waits inside this file, I prefer one general condition over a wait tailored to each widget: the session's `pending()` count reaching zero. A small fixture member can wrap `waitFor` on that count. Then I can put `EXPECT_TRUE(answered())` after every action that might reach the service, and also at the top of each modal callback, because opening the editor or the block list asks the service something of its own. Probably that is the question behind the block-list button's enabled state. Waiting on a widget condition, the way another suite waits for the dialog to be enabled again, would also work. But the pending count covers dialogs, tool buttons and the main window together, and it does not depend on which widget a given request disables. Fixed sleeps are out: they are slow and still race.

Some cases need care. The blank-field Add only beeps and asks nothing, so `answered()` must return true at once, and the beep and box count must still match. In the stopped-service case, Remove and Add get no answer from the service at all. The request still has to finish as a failure so the pending count drops and the "Cannot reach" box appears. If it doesn't, the wait fails visibly and no later check misleads. For the toolbar block, I wait on the button text becoming "Unblock", since that is the outcome the test cares about. The direct block of desmond becomes `ask<bool>` with the window as context and a callback that records the result, and I wait until that flag is set.

Each `answered()` sits in an EXPECT rather than an ASSERT, so a timeout is reported and the following checks still run and show what state the dialog was in. Inside the nested `whenModal` lambdas that also matters, because an ASSERT there would only leave that one callback and the rest would run anyway.

What the tests should pin down does not change: duplicate buddies get the right message whether the list or the service answers, adds and removes reach the tabs, unblocking updates the Block button, invitations go out. The one difference is that every check now happens after the service has answered, so the result cannot depend on timing.